A one-line label can stall the interface when its text holds a single letter followed by a very long run of combining marks, for example a game comment of "x" and half a million accents. The cut it makes today counts code units, so it can split a surrogate pair or a letter from its accents. Even with the cut, Qt still has to lay out one huge character, and that takes a very long time. Labels should show a sensible start of such text promptly and never show half a character.

Today OneLineText cuts any text longer than kLongestLine with text.left(kLongestLine) and adds an ellipsis. That bounds the count of code units, but nothing else. A cut at that point can split a surrogate pair or separate a letter from its accent. Worse, Qt's layout time for one grapheme grows with the square of its marks, so a letter carrying hundreds of thousands of accents stays costly to draw even after the cut. CPlainLabel then elides that text for painting, which probably still measures the whole cluster.

I want one function, ShownLength(text, most), that both OneLineText and its tests can call. It looks only at the first most + 1 code units, so a huge tail is never scanned. It walks those units with QTextBoundaryFinder in Grapheme mode and returns the last grapheme end that is at most `most`. If some grapheme is longer than MAX_CLUSTER_LENGTH (32), the function instead cuts inside that cluster, 32 units past its start. If that position would leave a high surrogate hanging, it steps back one unit. No script puts anywhere near that many marks on one letter, so only pathological input is cut mid-cluster. A cluster that starts before the bound but ends past it is dropped whole, unless it is too long, in which case its start still shows. The function returns the full length when the text fits, and OneLineText adds the ellipsis only when shown < text.size().

The test should pin down these cases: empty and short text, text exactly at the bound, text one unit over, a surrogate pair or an accent straddling the bound, and a letter with exactly 32 units against one with 33. It should also cover 500,000 marks, astral marks where the surrogate step-back gives 31, and a giant cluster lying beyond the bound against one lying within it. Finally, OneLineText on a huge cluster should give 32 units plus an ellipsis. Separately, since labels now cut more, I'm adding a tool tip that shows the whole one-line text whenever the painted text differs from it, unless the label has a tip of its own. ShownText is factored out so that paint and tip agree.